Saving a phone line's configuration can hang or fail depending on what sits near the settings file. Only the file's own name is checked before Qt takes over. A FIFO at the lock file Qt keeps beside the settings file, or something put at the file's name after the check, can block a save. Saving and loading line settings should work whatever is at those neighbouring names. On a fresh installation, the first save should create the settings folder rather than fail.

Today `write` and `read` in the line config store call `core::settingsFileRefusal(filePath())` and then build a `QSettings` on the same path. That check covers only the file name, and only at the moment it runs. After it, Qt opens the file itself and also keeps a `.lock` file beside it. A FIFO at that lock name is never looked at, so a save can block. Anything swapped in at the file's name between the check and Qt's open is not caught either.

Adding the lock name to the refusal check would still leave the gap between checking and opening. Instead I want to use the `core::IniSettingsFile` helper: it hands out a `QSettings` built from bytes that have already been checked, and its `save()` writes the file back, so Qt never opens the name itself. `write` becomes "no settings, fail; set the value; `save() == 0`". `read` keeps its order: fail on no settings or a bad status, `Missing` when the key is absent, otherwise the bytes. The maker-page lookup gets the same treatment and reports the helper's error text in place of the refusal string. The existing test with a FIFO at the file's own name must still fail at once.

The new test pins down the following. It makes a FIFO at the file path plus `.lock`, then saves slot 3. It overwrites the slot in memory, loads, and expects the saved value back. It then points `RVX_LINE_CONFIG_FILE` into a folder that does not yet exist, saves, and expects the file to be there afterwards.